Loading a new landmark sample gives no confirmation: the status line still shows whatever it said about the previous data, which is misleading. Loading a wireframe puts an awkward message in the wire box, with a literal "\n" and a stray comma, and it says "wires" even when there is only one. After a load, the status line should say how many specimens and landmarks came from which file. The wire box should read simply as the file name and wire count, with the correct singular or plural.

At the moment, load_landmark_files resets the display settings, the X source and rotation, but it never updates the status line. The last status message, such as a regression summary, stays up for data that no longer exists. I am adding a show_status call right after the reset. It uses r.specimens, r.landmarks and the shown file name, so the user sees at once what was read. load_wire_frame builds its box text with cformat and a "%s \\n,with %i wires" template. It casts the count to double and produces the odd comma. I am replacing it with plain string concatenation of shown_name(pick->name), the count, and " wire" when r.wires == 1, otherwise " wires". The zero case then reads "0 wires", which is fine.

In the same file I am also moving the drawing calls onto the typed interface the plot functions now take. showshape3D accepts shape::Config or shape::Stack, and wire3d takes a Config and an Eigen::MatrixXd. So draw_mean_on_top can pass the reference by const reference instead of wrapping it in Value::matrix. It passes *s.session.wires() directly, and that is guarded by the existing if (s.session.wires()). wires_value is becoming wire_list, so every call to it has to go. show_procrustes wraps each fitted.slice(i) in shape::Config. Converting through Value would now be pointless, and the typed path gets rid of the per-call copy into a Value.

A test should pin down the exact status text after a load, with the specimen and landmark counts. It should also check the wire-box string for one wire and for several. Alongside those, it should confirm that the mean shape and its wireframe still draw with the right roles, and that Procrustes still tags each specimen's UserData with its index.